A configuration file that does not cover the whole configuration block is still burnt to the chip today, and the bytes it leaves out go in as zeros. Such a file should be refused with an operator message, and the burn should not start, so the chip keeps its present block.

Today ConfigBurnOps has a single loadAndSend. MakeConfigBurn fills it by calling LoadCfgFile into a fresh CConfig, then StopDataStream and SendWithChecksum. The block starts fresh, so any byte the file does not give is burnt as zero. Also, because loading and sending are one call, ConfigStep logs "[CONFIG]烧录配置" before the file has even been read. A bad file only fails partway through what the log already calls a burn.

I want to split loadAndSend into load and send. Load asks LoadCfgFile for the whole block (a CfgFileFit::kWholeBlock mode), and ConfigStep calls it before the log line. A short file then throws UserMessageError before anything is logged or sent. I could have added the check inside the combined lambda instead, but the split keeps the burn message honest and lets tests fake each stage separately.

The LoadCfgFile mode, the note on HeldConfig::Load and the SequenceRig hooks all need updating. Whether HeldConfig really enforces the whole block needs a look. Tests should pin down that a refused load never reaches send or logs the burn, and that a refused send is still reported.